The sidereal tracking window and the other tool windows need small pictures: an arrow that can point in any direction, a start (play) symbol, a stop symbol, and an exit picture for closing a window. Today the artwork module only draws a few items such as the chart icon and the twinkling star. The tracking window therefore has nothing to show on its start and stop picture boxes. I want these symbols drawn at any requested size, with a transparent background and antialiasing, so they look the same as the other artwork at every scale. They should not depend on image files.

The artwork namespace draws its pictures in code. Each function takes a size in pixels, and TwinklingStar also takes a frame. There are no bitmap resources. The tracking window now places picture boxes for start, pause and stop, and it asks artwork for PlaySymbol(32) and StopSymbol(32). Other windows will want arrows and a way out, so the header needs Arrow(size, degrees), PlaySymbol, StopSymbol and ExitDoor.

Three of these are the same shape of job: one filled polygon or rectangle with a darker outline. So I'll keep two helpers in an anonymous namespace. One is blank, which returns a transparent square pixmap. The other is filledShape, which sets up the painter with antialiasing, an outline pen of size/24 and a fill brush. It then hands the painter and the size, as a double, to a lambda. I could copy the painter setup into each function, but that repeats the same setup three times, and a lambda parameter keeps each shape down to its geometry. The green used by the arrow and the play triangle becomes two file-local constants. The stop square uses its own reds, so it passes them directly. ExitDoor mixes a brown door rectangle with thicker green line strokes at different pen widths, so it does not fit the one-shape helper. I'll write it out by hand.

The arrow is drawn pointing up, around the centre. I translate to s/2, s/2 and rotate by degrees. Qt's rotate turns clockwise on screen, so 90 means pointing right, which matches the header comment. The head tip is at -0.42s and the tail at 0.40s, so all rotations stay inside the square, apart from possible antialiasing at the edges. Every coordinate is a fraction of s, so the shapes scale with the size. Very small sizes just give a thin pen. The QPainter is created on the stack inside the helper, so it ends only as the helper returns, after the returned pixmap has already been initialized.

A test should check that each function returns a pixmap of exactly size×size, and that the corners stay transparent for the arrow, play and stop symbols. It should also check that the centre pixel is filled: green for play, red for stop. For Arrow, the picture at 0° should have painted pixels near the top centre and none near the right middle. Turned 90°, it should be the other way round.